The limiter's before/after comparison test only feeds both channels signals at similar levels. It never checks the case where one channel is limiting hard while the other stays quiet. That is where a stereo-linked or paired limiter would most likely diverge from the earlier implementation. Coverage is wanted for a loud right channel against a quiet left, at more than one block size.

The test QuietPassesStayWithinTwoMillionthsOfTheEarlierChannel runs a table of cases, each with a sample rate, release time, soft and pair flags, and block size. It builds two quietThenLoud signals with different seeds, 91 and 93, and runs them through our limiter and the earlier one block by block, then compares. Both channels come from the same generator at the same scale, so they cross the threshold at roughly the same moments. Any difference in how the pair mode couples gain between channels when only one side is over threshold goes untested.

I'm adding a rightGain field to Case and scaling b by it before the processing copies are made. Setting it to 30 pushes the right channel into limiting throughout while the left stays as generated. A plain gain on the existing generator keeps the signal shape and seeds the same, which is simpler than adding a new signal function. The other existing cases get 1.0, so their behaviour doesn't change. I'm switching the 96 kHz block-7 pair case to 30, and adding a 48 kHz pair case with block size 100 at 30. The non-power-of-two block size means block edges fall away from any power-of-two buffering. Both of these have pair set, so the coupled path gets exercised. The tolerance stays as it is. With a gain of 30 the right channel may clip in the comparison, but that is exactly the regime meant to be covered.